Case-insensitive matching of words is written out again in several places, and the copies disagree. The command line's `--pages` check folds case through the C library's locale, while BibTeX types, style names and hashing use plain A–Z folding. Option words and BibTeX names should all follow one ASCII-only rule, so that matching cannot drift between places or depend on the locale.

In the CLI, `ParsePages` compares its value against "first" and "range" with a local `SameWord`. That helper walks both strings through `std::tolower` on `unsigned char`, so how a byte folds depends on the current C locale. Elsewhere there are other private folds: a style lookup that lowercases only one side, an entry-type check that uppercases, and `AsciiLower` copies. I am moving `AsciiLower`, `LowerCase` and `SameIgnoringCase` into a shared `text/ascii_case.h`. `SameWord` then goes away in favour of `SameIgnoringCase(value, "first")`, and the `<cctype>` include goes with it.

`SameIgnoringCase` takes a `string_view` and a C string, so `value` passes straight in. It appears to return something usable as a boolean now, since a caller elsewhere drops its `!= 0`, and it works unchanged inside an `if`. The behaviour must stay the same for whole-word matches. An empty value or a prefix such as "fir" should still fail and reach the usage error, with an empty value printed as "(nothing)". Tests should pin down that "FIRST" and "Range" are accepted, that "firstx" and "" are rejected, and that bytes outside A–Z never fold, whatever the locale.